When a TLS handshake with the PBX fails, the log line "Handshake: SSL error (n): …" often does not say why. The reason is either missing or buried in the queued library errors on the lines that follow. The failure line itself should name the cause, such as a failed certificate check or an alert from the peer, so a refused connection can be diagnosed at a glance.

In `TlsLayer::connect()`, a failed `SSL_do_handshake` goes through `set_ssl_error(r, "handshake")`, which fills `errorText`. When `sslError` is neither want-read nor want-write nor the case that waits on both, the code logs that text and sets the state to Broken. In those cases `errorText` can be empty or can begin with a newline, with the queued errors each on a line of their own. The failure line then carries no reason. I will take the first queued error with `ERR_peek_error()` before calling `set_ssl_error`, because that call probably drains the queue. I will prepend a one-line reason only when `errorText` is empty or starts with '\n', so any text already on that line is left alone.

The reason comes from a new const helper, which also needs a declaration in the class header. It first checks `SSL_get_verify_result`: anything other than `X509_V_OK` yields `X509_verify_cert_error_string`. Otherwise it uses `ERR_reason_error_string` of the first error, which covers a peer alert. If the first error is zero or has no reason string, it returns an empty string. The want-read and want-write paths stay as they are. Tests should cover three cases: a handshake against an untrusted certificate starts the failure line with the verify text; a peer alert shows the alert's reason; and a failure with neither leaves the message as before.